When dragging a slider or layer on the canvas, the preview keeps up at the renderer's own pace. But when the pointer stops or is released, the latest state is shown only after the render already in progress finishes, and that render's result is out of date anyway. With heavy documents this makes the final result appear noticeably late. Once input settles, the newest state should begin rendering immediately.

Right now, `CompositeDisplay::request` starts a render when none is running. If one is running, it puts the request in `waiting_`, and only the newest waiting request survives. The waiting request starts after `receive` handles the running render's result. During a drag this is what I want, because each render completes and gets shown, so progress stays visible. After the last request, though, the running render is for a state that has already been overtaken, and the user has to wait for it to finish before the render that matters even starts. I can't just stop the running render on every new request, since a continuous drag would then never finish anything.

My plan is a single-shot `QTimer` that every waiting request restarts. Its interval should be longer than the gap between pointer events during a moving drag and short compared with a heavy render; I'm choosing 60 ms. When it fires while `rendering_` is set and `waiting_` holds a request, I take that request and call `start`. I'm relying on `start` stopping the running render, and on its result being dropped by generation in `receive`, but I still need to check both. `cancel` has to stop the timer. I'll also update the header comment. A test should cover two cases. In the first, requests keep coming faster than the interval, and a render still finishes. In the second, a waiting request sits there for longer than the interval, and the stale render gets replaced.